In the navigator, reordering a satellite or a transponder means opening "Move Information" and typing a position. Users want to drag a satellite or a TP onto another one in the same list and have it take that place. Drops anywhere else should do nothing.

Today one way to reposition a navigator item is MoveNavigatorItemTo, which takes a 1-based number typed into the Move Information dialog. A drag should be that same move, so it gets the same undo step ("Move Transponder") and the same renumbering, with no new logic. I want one function that maps item and onto to the number the dialog would have received. That is the target's sibling index plus one, and it is valid only when both items are satellites or both are TPs and they share a parent. Every other case gives 0. Then a thin drop function forwards the number to MoveNavigatorItemTo.

The cases that must give 0 are a drop onto the item itself, a TP moving into another satellite's TPs, a TP dropped onto a satellite, a drop on the Satellite Information root, a drop on All Services, and dragging the root. A refused drop must not set modified or record a history step. Keeping the rule in a pure function lets the view's dragMoveEvent refuse a drop without touching the database. Tests should cover moves both up and down, plus the resulting labels.